When the application's configuration sets no content security policy, there is no way to tell the asset-serving contract so today. Callers have to invent some policy text, which blurs "no policy" and "empty policy". Serving own-origin requests should allow the policy to be absent. The header should also say plainly that it can be called from any thread.

Today `serve_asset_request` takes the policy as a plain `std::string_view csp`. A configuration without a policy therefore has to be passed as some string, probably an empty one. The implementation then cannot tell "no policy configured" from "policy text that happens to be empty". I'm changing the parameter to `std::optional<std::string_view>` so absence is explicit. I prefer that to a sentinel empty string. I'm also replacing the forward declaration of `AssetProvider` with an include of the embedded assets header, so the contract stands on its own. The comments now describe what the call does: it keeps no state, draws fresh nonces per load, and can be called from any thread. `own_origin` is documented as APP_ORIGIN.

The implementation and every caller in the window host still need checking and updating to the new signature. The nullopt case should probably omit the CSP header rather than emit an empty one; that still needs checking in the implementation. Tests should cover both cases: nullopt, and a configured policy text, including an empty one. For each, they should check the response headers and that nonces differ between loads.